The shell menu has no way to move tasks in or out of the app. Users want "Import…" and "Export…" entries in that menu, labelled in their current language, so they can load tasks from a file or save them to one without leaving the window.

The shell menu panel is built fresh each time it opens. Today it shows the about, updates and autostart rows, plus the quick-add switch when the window carries a controller. The window gets that controller through a property set by offerQuickAddShortcut. I follow the same pattern here. The program calls a new offer function once with its state, the window keeps a pointer to it, and openShellMenu adds the import and export rows only when that pointer is there. The header therefore forward-declares AppState, declares the two signals for the choices, declares a method that adds the rows, and declares the offer function. AppState is probably not a QObject, so it is stored as a void pointer rather than cast the way the controller is.

The panel itself only emits importChosen or exportChosen and knows nothing about files. The caller closes the menu layer first. It then defers the start of the dialog with a zero-delay timer, because the file dialog runs its own event loop and should not start while the press that chose it is still being handled. It also guards the window with a QPointer, since the shell may be gone by the time the timer fires.

A test should check three things:
- the rows appear only after offerTaskTransfer has been called;
- each row emits its own signal;
- the labels come from the transfer.menu.import and transfer.menu.export strings.